Right now the test fixture can only boot the prepared machine, taken from VELTRANO_VM_DIR or the build default. A test program that needs a different machine folder, such as a booted image's, cannot use the shared boot path. It should be able to pass a folder and fall back to the prepared one otherwise.

Today bootMachine() takes no arguments. It reads VELTRANO_VM_DIR, falls back to the compiled-in VELTRANO_VM_DIR, and builds the CVirtualMachine and CGuestServices from that folder. A test program that boots its own machine, for example from an image it has already booted, would have to copy the rest of the boot sequence, the guest setup and the timed wait, just to change one path. The least disruptive fix is an optional folder parameter that defaults to an empty QString. When it is empty, the current environment-or-default lookup runs unchanged, so initTestCase() and existing callers keep their behaviour.

The header has to declare the default. In the same pass I am making cleanup() a protected slot, so a derived test program with its own cleanup() can still call the base one to pull what a test left plugged in. A test should boot with an explicit folder and check that the machine comes up from it.